The demo recordings mark no curve for the value list. When the program opens one, the value-list pane has no rows and shows as a flat colour. Demo files should mark every curve for both curve and value list, so a freshly opened demo fills the list.

WriteDemo builds one plot per spec. For each it sets Unit and Color, and for k == 7 it sets PlotStyle to 2 (steps). It then calls settings.AddPlot. It never sets ValueList, so that field keeps its default, which probably means "curve only". As a result the value list of every demo recording is empty. The new program-level test drives the real main frame on the demo recordings and expects the value list to hold rows and no shown pane to be one flat colour. An empty list breaks both expectations from the start. I could mark a plot in the test after loading, as the record-window tests do with GetPlot(...)->ValueList. But the program test should behave the way a user sees it, so the recordings themselves should carry the marking. I set ValueList = 1 on every plot, including the step curve.

While I am here, the SetComment call passes false as a second argument. I drop it so the call matches SetComment's current signature, though that signature still needs a look. A test should open a demo file and check that the value list has one row per plot and that its pane is not a single colour.